The command-line tool has no way to get the hover readout that the GUI tooltip shows when the mouse rests over a waveform. Users want `seiran-cli --hover` to print the same pulse and cycle text for a given channel and time from the trigger. That makes the readout scriptable and checkable without a display.

The MousePaths test already rests the mouse on a waveform sample, sends a hover event and checks that QToolTip shows the expected pulse-and-cycle text. The CLI can't produce this text today. I want a request type that holds the channel (including `state.settings.channelOrigin`), a time relative to the trigger and a unit, plus a function that turns the same state into one line or explains why it can't. Calling into HoverReadout directly from the CLI would work, but a CLI-level entry point tests the real path, including how time is parsed and mapped to a sample.

The strongest check is to reuse the existing loop. For each sample `s`, I build the request time as `(s - page.triggerPosition) * i`, where `i` is presumably the sample interval. Then I expect the output to be `hover T=t sample=s ` followed by the exact tooltip text. This pins the time-to-sample mapping, the channel-origin offset and the output prefix, and it ties the CLI to the GUI so the two can't drift apart. When no line comes back, the failure reason should show in the assert message.